A session can push the airway pressure to absurd values. An infant of 8 or 13 kg ventilated with the ventilator's whole litre at a PEEP of 20 reached peaks of tens of thousands of cmH2O, with mean airway pressures and CVPs in the thousands. The save-file check also accepts a stored mean airway pressure up to 500, and such a record opens with a CVP of 105–112. Every breath should be held at the ventilator's safety valve in both directions. A saved record beyond that valve should be refused as damaged in its breathing, and a session that reaches the valve should still save and reopen.

Today the field table bounds gMedelLuftvagsTryck to -100..500 cmH2O. The comment beside it admits that the model itself holds the pressure to neither bound. The 500 was chosen for what a patient's filling pressures can stand, since they take about a fifth of the airway pressure. So a record with a mean of 500 passes the check and opens with a CVP of 105–112. A live session is worse. Compliance falls steeply once the tidal volume is far from 8 ml/kg. The whole litre at PEEP 20 gives case 13 peaks of 24,860 and case 1 peaks of 6,625, means of 12,597 and 3,948, and CVPs of 2,893 and 1,258. Nothing in the ventilation stops it.

The root fix belongs in the breath itself. A real ventilator has a safety valve, so every breath's airway pressure should be clamped there, both positive and negative. I'll put that ceiling in a shared header, engine/ventilation_limits.h, as kLuftvagsTryckTak, so the ventilation code and the save-file table read the same number. Widening the table bound to fit the runaway values would only bless garbage. Clamping the smoothed mean alone would leave the peaks and the CVP unbounded, so that is not enough either. The clamping code in the ventilation still needs to be written and checked against how gToppTryck and the mean are derived.

Once every breath is held at the valve, the mean airway pressure, smoothed from those breaths, cannot leave ±kLuftvagsTryckTak. The table entry at offset 9542 can then use exactly that range. Its comment should say the pressure passes the gauge's 80 under a stiff lung but never the valve. The failure reason for an out-of-range value should remain the breathing one, kOrsakAndning. Exactly at the valve must open, and just beyond it must be refused. The table check is probably inclusive, like the other Tal entries, but I'll test both edges.

Two tests pin this down. The first is a session test over cases 1 and 13. It inducts with fentanyl, propofol and rocuronium, intubates, and then ventilates at 12 breaths with 1000/weight ml/kg at PEEP 20 for a minute. While it runs it tracks the highest gToppTryck and gMedelLuftvagsTryck. The peak must equal the ceiling exactly, which shows the valve is doing the holding. The mean must stay at or under the ceiling. SparadSomSessionen must then return no error, so the record that session saves opens as it is. This needs savedsim_check.h included.

The second test posts case 15 with a stored mean of 500. It also tries the ceiling plus 0.5 and minus the ceiling minus 0.5, and each must be refused with kOrsakAndning. The ceiling itself and its negative must open. The older MAP-ceiling test stays beside these as the model for the pattern.